The file test suites have grown many secondary checks beyond the behaviour each test is named for, which makes them harder to read and maintain. For the plain-file tests, the wanted outcome is that each test keeps only its headline behaviour, such as access errors and text rules in one and the original staying until close in the other, while the suite continues to build and pass.

The access test now runs a long chain on one file. It checks that a missing file fails with FL_EXISTS_NOT and the expected detail text. It then opens the file for reading and checks that a second open gives FL_IS_OPEN, that readLine returns "content" and then FL_EOF, that write gives FL_CANNOT_WRITE, and that readLine after close gives FL_IS_CLOSED. Only then does it reach the checkText rules. The copy test ends with a separate scenario: a leftover "stale.tmp" from a writer that died must not leak into a newly appended file. I plan to drop the second-open, readLine, EOF and after-close checks, and the stale-copy scenario. What stays is the missing-file error, the refused write in read mode, close, the text rules, and the direct and copy loops that check "fresh" and "fresh.tmp" do not exist.

The sibling suites are being trimmed the same way, so this is pruning for focus rather than a fix. The cost is that these behaviours lose direct checks in this file, and whether they are covered elsewhere still needs a look. The open-write-close sequence still has to run cleanly without the dropped reads, and the file must still compile with the lambdas that remain.